Opening a key-value database asks the file system on every open whether this machine's clock stamps its file changes. That extra call happens even when the open only recalls tiles remembered from an earlier open of the same state, and opens are frequent. I want opens that only compare against a remembered settled state to skip the question. It should be asked only once something new is to be remembered, and the answer should be exactly what a full look would give. Tests should show that the cheap look agrees with the full look and never calls a change settled too early.

Today `Identity` on the POSIX file does an fstat (or reuses the open's own stat). Once the coarse clock has passed the ctime, it calls fstatfs to learn whether this kernel's clock stamps the file system, caching the result in `ownClock_` for that open. `settled` is true only when both hold. The database access calls `Identity` in its constructor and in `JoinSettledState`, so every fresh open whose file is old enough pays for fstatfs. It pays even when the state only needs to equal one already remembered as settled, and that comparison alone proves the file unchanged.

The need, then, is a lighter look that tells the same state but leaves the file-system answer undecided. A `settledPending` flag on `FileIdentity` marks that case: the clock had passed, but this open has not asked yet. `Settle` decides it later, just as `Identity` would have. I could instead cache the fstatfs answer per device for the whole process, but per-open caching is how the current code already reasons about an open staying on its file system. A pending flag also keeps the decision explicit at the points where something gets remembered: the destructor, `StillInState`, and `EndSnapshot`. Making `Identity` itself lazy would be wrong, because callers that remember state rely on `settled` being decided. The fault-injecting test file has to mirror this too. On a file system stamped by another clock it has to report pending until asked, then not settled.

In this test file, the existing settled test has a lambda that waits for the coarse clock and an inline statfs check. The new test needs both, so I lift them into static helpers, `LetTheClockPass` and `OwnClockStampsTheFolder`. One difference: the helper returns false when statfs fails, where the old code asserted. I accept that, since a failing statfs would make the expectations fail visibly anyway.

The new test should pin down the contract. After writing "abc" and letting the clock pass, a fresh open's quick look is pending and not settled. That holds twice: first from the open's own fstat, then from a fresh one. A full `Identity` afterwards gives the same state. `Settle` on the quick identity then yields the full look's `settled`, which equals the folder's own-clock answer, and clears pending. Because `Identity` has now asked fstatfs for this open, a later quick look is no longer pending and carries the decided value.

The tricky edge is a change within the current clock tick. There, nothing may be pending, since a pending flag would let a caller settle a state that proves nothing. I write "defg" through the first stream and open a second stream on the same path. I take a quick look through it, then read `CLOCK_REALTIME_COARSE`. The size must be 7 and the state must match a full look through the writer. I can't force the clock to stay within the tick, so the check runs only when the clock reading is not past the ctime. In that case I expect neither pending nor settled.

Other code also has to change for the database side. Recalled tiles are kept so the destructor can skip remembering when nothing was added. `AfterOwnWrite` drops them and uses a full look. `JoinSettledState` accepts a state that is either settled or pending, and `StillInState` settles before comparing. Those paths probably deserve their own tests.